The communication singleton runs a worker thread. If the application exits without anyone calling its shutdown routine, that thread can still be running while the static objects it uses are being destroyed. Exit would then crash or misbehave. Shutdown should happen reliably when the application ends.

Right now getInstance() creates the CommunicationExecute singleton lazily with a plain new inside a function-local static and never deletes it. Its thread is stopped only if some caller remembers to invoke shutdown(). When nobody does, the thread keeps running past the end of main while statics it relies on are torn down. That is a classic destruction-order hazard. Making the instance a static object and joining the thread in its destructor would not help, because static destruction order across translation units is still undefined.

Instead, I'll register shutdown() with qAddPostRoutine at the moment the instance is created, using an immediately invoked lambda so registration happens exactly once. Qt runs post routines when the QCoreApplication is destroyed, which comes before static destruction. One thing still needs a look: shutdown() must be idempotent, since an explicit call followed by the post routine must not double-stop or crash. A test should create the instance, let the application end without calling shutdown, and check for a clean exit. It should also cover calling shutdown explicitly first.